The font and background lookups each decide on their own whether a candidate path is a usable regular file, apart from the project's existing file checks. They should share one check that follows links and passes over missing paths, folders and anything not a plain disk file on every system.

Today the font loop in this file, and the background loader elsewhere, call std::filesystem::status with an error_code and test for a regular file. That is a second way of asking the file system, next to the file-identity helpers, which already answer "is this a folder" (names_folder) and "is this a plain regular file, not a link" (plain_regular_file). On Windows those helpers open a handle and read its information, so the two routes could probably disagree on odd names such as devices or unusual paths. I'd rather have one answer everywhere.

I'll add a regular-file question beside names_folder in the file-identity code. On Windows it shares names_folder's handle query but asks for the directory bit to be clear, and names_folder gains the same FILE_TYPE_DISK check. On POSIX it uses stat, so links are followed, unlike plain_regular_file's lstat. Both callers then use it, and the system_error include goes from both files. A test should cover a regular file, a symbolic link to a file (accepted), a folder, a missing path and a link to a folder (all refused).